The human-readable channel column title (channel text, optional description, units in brackets) can only be obtained already wrapped as a CSV field. Other output paths that need the same plain title currently have to duplicate that logic. The title should be available on its own, and CSV output must not change.

TableColumnName currently does two jobs in one body. It builds the title from ChannelText(channel). When the channel is within HighestChannel(payload) and g.coefficient returns a record, it appends the description, if there is one, and then the units in brackets. It then passes that string through AppendCsvField. Anything else that wants the plain title, probably a non-CSV table or header writer, has no way to get it without undoing the CSV quoting or copying the lookup.

I'll move the title building into its own function that returns the raw string, and leave TableColumnName as a thin wrapper that CSV-escapes the result. That keeps every existing caller's output byte-for-byte the same. Copying the logic into a second place instead would let the two versions drift apart. The channel-beyond-highest and null-record branches move over unchanged. A test should check that the CSV name equals the escaped plain title, including a title with a comma or quote in Desc or Units, and a channel above HighestChannel.